The video-message test for two messages recorded back to back is disabled because it sometimes fails in full parallel runs. The second message never takes a frame, yet the test passes when run alone or under CPU load. I want that test flaky no more and enabled again, so it once more checks that consecutive messages share no frame and get different keys. The test helpers that record a message should leave the recorder in a state where a new start is accepted.

Today record_message waits for the outbox to receive the notification and then returns. The "last video frame" helper in NextMessageNeverRepeatsTheLastVideoFrame does the same. The recorder, though, sends its notification before it has cleared its buffers, and a start request that arrives in that gap is refused as "already recording". When the test moves fast, as it probably does whenever scheduling happens to favour the test thread, the second start is refused, so the second message never takes a frame. Under load or alone, the recorder finishes its cleanup first, which fits the way the failure shows up. Changing the recorder so it clears before notifying would also work, but that changes production ordering. The tests need only respect the documented status.

So I add a small wait_ready helper. It polls video_msg_status() until it reports VIDEO_MSG_READY, gives up after five seconds, and reports that the recorder stayed busy after its notification. I call it in record_message after the notification arrives, and in the lambda in NextMessageNeverRepeatsTheLastVideoFrame, then drop the DISABLED_ prefix and its comment. A related fixture change makes feed stop re-appending an already appended frame after a failure. It also adds feed_to_gop_start, which the cloud-storage test uses so that a lagging reader waiting for an I-frame is not stuck. The re-enabled back-to-back test itself pins down the fix.